The record classes still include their base headers from the old "frame" directory and refer to the SDK helpers through the "lobix" namespace. The project has since renamed these. Every header and source needs to follow the new names so the tree builds and reads consistently.

This header, for TAB_EST, pulls collection.h, members.h and object.h from "frame/". It declares field_table() and the connection_ member with lobix::Field and lobix::Connection. The sibling headers for Tab_ht, Confi, DB_CAPCT, TabConf, Db_Datos and CUPONES follow the same pattern. Their sources also call lobix::open, close, call_text, add_fields, add_entries and fill_record. Now that the framework lives under "automation/" and the helpers are in the sdk namespace, every class has to move together. A half-renamed tree would either fail to find headers or mix namespaces.

I am doing a plain rename rather than adding a namespace alias or forwarding headers. An alias would leave two names for the same thing, and the old spelling would keep creeping back in. I also move the includes into alphabetical order, so automation/ sorts ahead of data/. Behaviour does not change: the field tables, record class names and separators all stay the same. So the check is that everything compiles and the existing record-filling tests still pass. I also still need to search for any remaining "frame/" or "lobix::" uses in files I have not opened yet.